The file that renders parse-error reports doesn't follow the project's agreed formatting style, so it fails the style check and keeps producing noisy diffs whenever someone runs the formatter over it. The clearest cases are the include ordering, single-line loop bodies and function bodies, wrapped signatures that would fit on one line, and string concatenations wrapped with the operator at the line end. Its public header has the same wrapping problem in one declaration. I want both brought into line with the style. Rendered output and behaviour must stay exactly as they are.

The file turns a span of `ParseError`s and the source text into a framed, optionally coloured report. It also has an in-memory variant, `render_report_to_memory`, which turns a `std::length_error` into a write error, and a UTF-8 validator that describes the first fault it finds. None of that logic is wrong. The problem is layout. The file's own header, `diagnostics/report.hpp`, sits in the middle of the other project includes. Several `for` and `while` loops put their single-statement body on the same line. `tab_cells` is a one-line function. `place_labels` and `render_report_to_memory` wrap their parameter lists even though they fit within the line limit the rest of the file uses. `describe` breaks its concatenation with the `+` at the end of the line.

These are layout habits that differ from the project's configured style, which is probably a clang-format setup. The include rule wants the file's own header first, in its own block. Loop bodies go on their own line, short functions are not collapsed, wrapping happens only when needed, and a broken binary expression starts its continuation line with the operator. The long `valid` initialiser in `first_utf8_fault` is the reverse case: it goes past the limit and has to break after the `=`.

I am applying the style mechanically to the whole file rather than touching only the lines that happen to annoy me. A partial pass would leave the file still failing the check. I am also not adding braces to the single-statement loops or changing how anything is expressed. That would be a code-style decision beyond formatting, and it would make the change harder to review as behaviour-neutral. Turning formatting off for this file would also be wrong, because it would just hide the drift.

The one change with any meaning is the include move. With `report.hpp` first, it is compiled before `<span>`, `<string>`, `<optional>` and the other standard headers this file pulls in. If the header relied on those being included already, it will now fail to compile. I need to check that it includes everything it names: `std::span`, `std::string_view`, `std::optional`, `std::string`, and whatever defines `ParseError`. Exposing that kind of gap is exactly why the own-header-first rule exists. The reordered concatenation in `describe` evaluates left to right as before, so the message text stays the same. Moving loop bodies onto new lines doesn't change what they control, because each loop had exactly one statement.

The declaration of `render_report_to_memory` in the header is wrapped the same over-eager way, so I am reflowing it to match the definition. Other sources in the diagnostics area probably need the same treatment. That is worth a quick run of the formatter, but I am not assuming what it will change.

For testing, the existing rendering tests should pass unchanged, since the output bytes must be identical: the framed report, the UTF-8 error descriptions, and the write-error path. Beyond that, the useful things to pin down are a formatter check over these files, so they can't drift again, and a build step that compiles `report.hpp` on its own, so the header stays self-contained.